The on-screen dialog tests are flaky on slow or busy machines. A test sends Escape and runs a single frame, then assumes the dialog is gone, but on a loaded machine closing can take more frames. The stage's slow-machine notice also appears or disappears depending on how busy the test machine is. Tests should give the same result however fast the machine is.

Right now the test harness's ProgramStage only has RunFrame and RunFrameAt for running frames, so a test that closes a dialog presses Escape and runs one frame. After that it checks textures and strings, or opens the next dialog, as if the close had already finished. When a frame is slow, the dialog may still be among the screen's interface objects, and the checks then see a half-closed state. I want a helper that keeps running frames until a condition holds and returns false if it still doesn't once vpl::test::PumpUntil runs out of patience. That way callers can ASSERT on it and name the dialog, rather than hanging or quietly going on. I'm building it on PumpUntil and not on a fixed frame count, because any fixed number is only a guess about machine speed.

The dialog tests then wait until GetInterfaceObjectCount is back to the count recorded before the first dialog opened. The other flake is CreationActMaker passing ShowSlowMachineNotice through to the program's act maker. That notice reacts to how loaded the host is, so it can add or remove things on screen between runs. I'm dropping that override and noting why in the comment, while offscreen pictures still pass through.